Two pixel-blending source files each keep their own copy of the same SIMD setup and helpers. That covers the SSE2 and AVX2 header includes, the macros that enable x86 kernels and mark functions for AVX2 (and, in one file, SSE4.1), the 16-bit divide-by-255 helpers, and the routine that spreads each pixel's alpha into 16-bit lanes. The copies have started to drift apart, and any fix has to be made twice. I want one shared definition that both files use, so the blend kernels build and run exactly as they do now.

Right now the GDI file and the image-blend file each include emmintrin.h under __SSE2__. Each defines DV_X86_KERNELS and the target-attribute macros under __x86_64__ with GNU C, and includes immintrin.h. Each also carries its own AlphaLanes and AlphaLanes256, which are identical in both files. The divide helpers differ. The GDI side uses Div255Round16 and Div255Round16x16, which add 128 and fold the high byte back in to get round(x/255) for x up to 65025. The blend side uses Div255Trunc16 and its x16 form, a mulhi by 0x8081 and a shift by 7 that gives floor(x/255). Only the blend file defines DV_TARGET_SSE41. The duplication itself is the problem, because every tweak has to be mirrored and the two copies can end up disagreeing.

I am moving all of this into a single header, platform/pixel_simd.h, inside a pixelsimd namespace. Both files include it and pull it in with a using-directive. That keeps the kernel bodies unchanged, because the helper names still resolve. The shared header has to define the union of what both files use: both divide variants under their distinct names, and DV_TARGET_SSE41 alongside DV_TARGET_AVX2. It also has to keep the same preprocessor guards so non-x86 and non-GNU builds behave as before. The rounding and truncating helpers must not be merged, since the two callers rely on different results. The macros are preprocessor definitions, so the namespace does nothing for them. They must be defined the same way as before, or the #if defined(DV_X86_KERNELS) checks in both files will change meaning.

Placing the using-directive inside namespace gdi and inside the anonymous namespace is probably fine, but I still need to check for name clashes with other locals. Tests should compare the SIMD row blends against the scalar paths, BlendRowPlainScalar and OverRow's scalar tail, over all alpha values. They should check that rounded and truncated results still match each side's scalar reference exactly.